Tests that need a save of the least game's map 0 each build it by hand, stringing together every save part (map, game system, variables, player, pictures, database, replay) and wrapping it in a save file titled "Test Game" at version 140. Two test files carry near-identical copies of this. There should be one shared way for a test to get that save, so the copies cannot drift apart.

Today SaveWithIdleRecording in this file sets up a SavedMapFields with mapId 0, writes the map, game system, variable store, player (Game_Player{} with 5), picture, empty DatabaseContents and replay parts at version 140, concatenates them, and passes them to WriteSaveFileBytes under the title "Test Game". SaveWithoutVariableDatabase in another test file does exactly the same, except that it records an empty ReplayRecorder. Only the variable tables and the recording differ between the two. Everything else is boilerplate, and if a part's layout or its order changes, someone has to fix it in both places.

I'll put a helper in a new support header, WriteLeastGameSave, that takes the SavedVariableTables and an optional ReplayRecorder defaulting to empty. Both callers then shrink to a single return, and this file no longer needs the map, picture, save-file or save-part writer includes. The other test file still includes save_part_writer for its own use. I decided against a more general spec struct because these two callers only vary those two inputs. The helper has to reproduce the existing bytes exactly: same part order, player argument 5, version 140, and title "Test Game". If it does, the existing replay and load tests keep passing unchanged and pin that down.